When a folder is listed, the listing of its files marks the entries it leaves out, so the host keeps the other side's element of that name. The listing of its subfolders does not carry those left-out names, so a host that reads only the folders loses them. Both listings should name the same left-out entries, even when the folders are listed before the files.

Today the test lists the files first and then the folders. It checks left-out names only on the files listing and compares the folders listing by its keys. In the reader, readFolders takes the shortcut of st_nlink == 2 before reading any entries and returns an empty listing. It also looks only at entries whose type is DT_DIR or DT_UNKNOWN. So anything the files listing marks as left out never shows up among the folders. The folders listing has to mark the same names as LeftOut. The cheap shortcut is still wanted, so listFolders can take the left-out names of a files listing that was already made. When a folder with no subfolders has those names passed in, they are emitted directly as left-out records. Without them, the entries have to be read.

In the test I want to list the subfolders first. That pins down that the folders listing finds its left-out names on its own and does not depend on a files listing made earlier. The folders should then be compared with the same names helper, split by LeftOut, and names(listedFolders, true) should equal leftOut for every row. The rows with no left-out entries must give an empty list on both sides. The column comment needs to say that both listings mark the left-out names.